The disc geometry constants and the radius arithmetic live in more than one place. One copy sits in the CEL device code that reports the recorded outer radius, which also holds the "Q&K" label-side signature bytes. Other copies sit in the virtual drive and in the tests, and each keeps its own constants and its own truncation. If these copies drift apart, the radius the device reports and the radius a test expects can differ without anyone noticing. The goal is one shared definition of how a lead-out block maps to the reported radius, and one shared definition of the label signature, used by the device and by its tests alike.

Right now CELDevice::GetRecordedOuterRadius reads the lead-out start address from the full TOC and then does the geometry inline. It takes sqrt(N · 1.2150575904989448e-9 + 0.000576) to get metres, multiplies by 1000 and then by 10 as two separate products, truncates to an int64, scales by 0.1 and adds a 1 mm margin. IsLabelSide checks three TOC offsets against a file-local SignatureByte table. The disc-image test repeats the same formula, cast through long, to build its expectation. The virtual drive has its own area-per-block and address constants. Other helper code has the radius-to-address formula written out in full.

I'll move the block-to-radius conversion into a shared DiscGeometry header as ReportedRecordedRadiusMm(blocks). I'll move the signature into a LabelSignature header, with its element type renamed to LabelSignatureByte so it doesn't clash with anything else once it is exported. Then the device calls the function directly and drops <cmath>. The test can compare against the same function, and the burn helper can use a shared AddressOfRadius in place of its hand-written constant.

I could instead fold the two multiplications into a single 10000 factor, which the old test already does. I won't. The existing comment warns that folding may round differently, and the shared function should keep the exact two-step order, so that the value the device reports is bit-for-bit what it was. The truncation and then the 0.1 scale plus the 1 mm margin have to stay too. The bounds checks in front of this stay as they are: addressAt + 4 > available still returns 0.0 before any arithmetic, so a short TOC never reaches the geometry.

Every other user of these constants needs a look. The virtual drive and the tests should include the new headers rather than keep private copies. The tests should still pin the behaviour down. GetRecordedOuterRadius on an ISO image must equal ReportedRecordedRadiusMm of the file size in blocks, and it's worth one check against a literal value so the shared formula can't drift while everything agrees with it. IsLabelSide should still accept exactly the three signature bytes and reject a TOC that differs in any one of them.